Some windows, the Office Glance report among them, open with their tab row too narrow. The last tabs hide behind the scroll arrows, and a user has to click through to find them. Every window should open showing all of its tabs. The window-fit test should catch a cut tab row the same way it already catches cut buttons and columns, and it should cover the Office Glance window too.

The test's expectSeen helper already checks, for every window opened from the menu table, that each button is wholly visible and inside the area and that grids show whole columns. It says nothing about a QTabBar whose tabs overflow into scroll arrows. A tab bar narrower than its sizeHint is exactly that case, so I'll walk every visible QTabBar in the window and expect its width to be at least sizeHint().width(). The failure message should name the last tab, since that is the one most likely to be hidden. Hidden tab bars are skipped, just as hidden grids are. I'm adding mnuOfficeGlance with frmQLMOfficeGlance.html to the window list so that window gets exercised. It needs no setup callback.

On the fitting side, the scroll-bar allowance that only fit() used to get now lives in withScrollBar. placeDialog also wants at least minimumSizeHint(), and it adds the bar room when it scrolls. That means a dialog that scrolls vertically no longer loses width to the bar and squeezes its tab row. The test should pin down that tab rows are never narrower than they need to be, for dialogs and child forms alike.